In the full-screen chart window, the caption bar across the top of the window covers the top of the chart, and with it the chart's title. This happens on wide screens, on tall ones, and in both English and French. The chart should sit entirely below the caption bar. It should still be centred in the space left over, scaled as large as that space allows, and never run past the window's edges. The bar itself should keep its look and position. Users need to see the whole chart and its title while they page through the charts.

At present scale() takes the smaller of width()/kSlotBoxWidth and height()/kSlotBoxHeight. offset() starts from (0, 0) and, when the pan and the scaled paint size fit, centres the chart over the full height(). The caption label m_label1 is sized and placed only inside paintEvent. There it gets a bold windowFont whose point size follows the width, with a floor of 8, and it runs from y = 0 across the full width, with a height equal to the font height plus 8. The chart's geometry never takes the label into account, so the label draws over the chart's top rows and hides the title.

My plan is to treat the window as two parts: the caption bar, then a chart area below it. The caption font and the caption height become their own functions, so that the painting code and the geometry code compute the same numbers. chartAreaHeight is height() minus captionHeight(), clamped to at least 1 so that a very short window never gives a zero or negative scale. scale() will use that area height instead of height(). offset() will start its y at captionHeight() and add the vertical centring inside the area. That way, when the chart does not fit and no centring applies, it still starts just below the bar and not at the top of the window. I considered keeping the chart at full height and drawing the bar as a translucent overlay, but a bar that hides the title is exactly the complaint, so the chart has to give up that space.

The label must also be placed before anything reads its geometry, and not only when the window paints. So I'll add a placeCaption helper and call it from a resizeEvent override as well as from paintEvent. In the header, captionHeight and chartRect become public so a test can reach them. The header also needs QFont, and this file needs QFontMetrics and QResizeEvent. chartRect presumably builds on scale() and offset(); I still need to check that it does and picks up the change without edits of its own.

The test should resize the dialog to a wide size, a tall size, and a French case. It should then check these things: the label sits at the top with height equal to captionHeight(). chartRect starts at or below the bar's bottom and stays inside the window on all sides. The chart still covers a good part of the window. Its centre pixel is not the background blue. The bar's colour shows just above the bar's bottom edge.